Some columns in the report still run into each other. A code bias, its sigma or the day of the bias file can be wider than its column, for example after bad input. Padding only fills short numbers, so such a value joins the column before it and the line can no longer be read or parsed. The same holds for troposphere nodes and gradients. The troposphere lines and the static-coordinate gnuplot file are also written by two separate hand-kept copies, one here and one in Tesvar, and these copies already differ. Wide values should keep a separating blank, normal output should stay byte-identical, and both programs should share one layout.

Today `PrintCodeBiases` writes each bias and sigma with `std::setw(10)` and `std::setw(7)`. The bias file line also puts the MJD in `std::setw(8)`. `setw` only pads on the left, so a number as wide as its field or wider is written flush against the text before it. `PrintTroposphere` has the same problem with its `setw(12)/setw(10)/setw(10)` node columns, the `setw(8)` sigma, and the `setw(18)`/`setw(15)` gradient fields. `WriteGnuPlotStat` builds the heading and the data line of the static plot file by hand: counts, S0, GTEST, position, the six Q entries and the marker name.

The number formatting is one cause; duplication is the other. Tesvar carries almost the same code for tropo nodes, gradient fields and the static plot file, and the copies have drifted. The heading string is split differently, GTEST is `s0apost/(sig0*sig0)` here but `s0apost/sig0` there, and Tesvar writes two marker names where this program writes one. If I fix the overflow in each copy, they will drift further. So I want one shared place for the tropo node/gradient columns and one for the static plot heading and line. Each caller passes what really differs: the epoch count, the GTEST value, the position vector and the list of marker names. `TropoEstFile::WriteNode` gets the same treatment so the file and the report agree.

For the overflow I use the existing `ReportField`, not wider `setw` values. Wider fields would change the layout of every normal line. `ReportField` gives exactly the `setw` result when the number fits and adds one leading blank when it does not. One catch is the MJD day: it is a count. If it passes through the `long double` constructor on a stream in fixed mode with precision 4, it would print with four decimals. `ReportField` therefore needs an integer path that prints counts as integers. That belongs in the program output header and its operator.

Some edge cases have to survive the move. A solution with `s0apost < 1e-10L` is written as a comment line with a leading `#`, so the shared line writer must keep that test. This program now passes `s0apost` itself, so the writer probably takes the square root for the S0 column. The old code also set `std::fixed` and `xyzns::Width = 16`, `xyzns::NDec = 4` before writing. Since the caller no longer does that, the shared writer has to set them. I also need to check that Tesvar's line, which never set `std::fixed` explicitly, still matches. Tesvar keeps its own `mjdns::NDecSecond = 1` before the call. `nepochall` is narrowed to `int32_t` for the counts. The undetermined marks keep their fixed `setw(34)` and `setw(27)`.

The remaining work is outside this file. The new shared headers need to be included here and in the two Tesvar sources, and the Tesvar node and gradient output has to go through the same helpers. The node helper should probably not end the line, since Tesvar ends it itself and this program continues the line.

The tests should pin several things. A count printed through `ReportField` comes out as an integer, padded when short and after a single blank when it fills the width: `7` and `12345678` at width 8 give "       7 12345678". Normal-sized code bias, troposphere and static plot output from both programs stays byte-identical to today. An oversized bias, sigma or wet delay gets a separating blank instead of merging with the column before it. A zero `s0apost` still gives the commented static line.